Verifying an unpacked archive folder currently fsyncs every extracted file and the folder itself. That cost is paid even for files the import later drops. Verification should only check that the folder holds exactly the listed plain files at their listed sizes, and the caller should sync only what it keeps.

Right now Desempaque_fiel compares the folder's entries with the listing's names. It then opens each file through Abre_archivo_comun, checks st_nlink == 1 and the size, and fsyncs it. At the end it calls carpeta.Asienta(), and any errno comes back through an out parameter. So one function does two jobs: checking that the unpacking is faithful and making it durable. Every caller pays for syncing files it may throw away. I'm separating the two. The check becomes a plain stat through carpeta.Estado. It rejects anything that isn't S_ISREG, that has more than one link, or whose size differs from the listing. It also stops opening files at all, so it can no longer fail with a disk error, and the int& error_de_disco parameter goes away.

Durability moves to a new Carpeta_abierta::Asienta_archivo, which opens the plain file without following a link, fsyncs it and returns errno. The header comment has to say the files are not yet on disk. Every caller of Desempaque_fiel probably needs to change its call and sync what it keeps itself, followed by Asienta for the folder. That still needs a look. Tests should pin that a symlink, a subfolder, a hard-linked file, a wrong size, or an extra or missing entry all return false, and that an exact match returns true.